When another program or workstation holds the security store, opening it or logging in fails with a generic "cannot be used" error. That can lead people to restore from a backup. A held store should be reported as busy, with who holds it, and should work again once released.

Right now the store uses a fixed LockWaitMs of 10000 for SQLite's busy timeout. WriteTransaction keeps only the text of the error, and every failure goes through failed(QString). So SQLite's "database is locked" is reported like any other fault. The driver's own words reach the user, and nothing says who has the file. I'll keep the QSqlError itself and add a failed(QSqlError) overload. It treats native codes 5 and 6 as busy. When a statement could not be prepared and there is no native code, it probes sqlite_master with busy_timeout at 0, then restores the configured wait.

To name the holder I want a side file next to the store, which a SideLock holds shared while the store is open. busy() lists its holders, or falls back to "another program". The wait becomes a member, set through setLockWait, so tests can use 200 ms. The program's startup should loop on StoreBusy and ask whether to wait again. A test should hold BEGIN EXCLUSIVE on the file and check that both open() and authenticate() give StoreBusy, naming the holder and not saying "database is locked", then succeed after ROLLBACK. The permission test must now expect the extra lock file.